Some of the settings-file code and its file-kinds test do not match what the project's formatter produces. Some lines run past the column limit, and the `struct stat` zero-initialisations and the test's enum are laid out differently from the tool's output. Any format check or later reformat then mixes unrelated whitespace into real changes. The files should match the formatter exactly, with no change in behaviour.

This is layout only. `FileUsable` ends with a single long return that chains the `::stat` call, the `S_ISREG` test and the `st_uid == ::geteuid()` comparison. I break that after the second `&&` and indent the continuation to line up under the first operand. The `struct stat entry {}` and `target {}` declarations, and the one in `ClearLeftoverLock`, become an open brace with the closing brace and semicolon on the next line. That is how the formatter lays out a brace-initialised `struct stat`. It looks odd, but matching the tool matters more than my taste here. Hand-tuning these lines would only be undone by the next run.

The same pass goes over the companion test. The `Thing` enum is split one enumerator per line. The `chown` condition and the `entryList` call are wrapped, and the `geteuid` skip condition is re-broken. Nothing else should change: the `lstat` and `stat` calls, the `S_ISLNK` and `S_ISDIR` checks, and the lock age computation all keep their logic. No new test is needed. The existing file-kinds test should still pass or skip exactly as before, and running the formatter again should leave both files untouched.